The strict UTF-8 to UTF-16 conversion, which rejects invalid byte sequences, is written out twice: once inline in UnescapeField and once as a private helper in another source file. Keep one shared conversion so both callers behave identically and a future fix lands in one place.

UnescapeField ends by converting its unescaped byte buffer to a wide string with MultiByteToWideChar. It passes CP_UTF8 and MB_ERR_INVALID_CHARS and gives the explicit byte length, so embedded zeros survive. It clears the field first, returns true on empty input, and returns false when the size query yields zero or less. Another file has a file-local StrictUtf8ToWide that does exactly the same steps. I move that function into the shared UTF-8 helper unit beside Utf8ToWide, declare it in the header, and delete the local copy. Then UnescapeField just returns StrictUtf8ToWide(out, field). I don't use the existing Utf8ToWide because it takes a C string and would stop at the first NUL.

The header comment should say that the output is undefined on failure. Nothing changes for callers of UnescapeField, since the field is already cleared or partly written the same way. I still need to check that the file holding UnescapeField already includes that header.

Tests should pin down four cases:
- empty input gives true and an empty field;
- an escaped NUL in the middle is kept;
- multibyte characters round-trip;
- an invalid sequence, such as a lone continuation byte, gives false.